The CSV files that the monitor writes, the traffic log and the statistics table, do not say when or where they were made. Traffic rows carry only a time of day. Neither file names the port or the line settings. Once a file is copied, joined with another, filtered or sorted, its rows can no longer be traced to a date, a port or a baud/parity setup. Every row of both files should carry its full date and time with the UTC offset, the port and the settings. Existing columns must stay where they are so that current readers keep working.

Today TrafficCsv writes a header of nine columns, from "exchange" through "verdict", and then two records per exchange from RequestRow and AnswerRow. The only wall-clock value in a row is TimeOfDayText(row.timeOfDay), which carries no date and no offset. StatisticsCsv writes StatisticsColumns plus "Why" and one record per controller, and the lastGood column again comes from a time of day. Nothing in either file says which port or settings produced it. The cause is upstream: TrafficEntry keeps only a TimeOfDay, and the line description is never stored with the entries. So the CSV layer first needs the log to keep a LocalDateTime and a shared LineDescription per entry, and TrafficRow needs an `at` field and a `line` pointer.

I could put a single comment or preamble row at the top of each file. I am adding three trailing columns instead: date-time, port and settings. A preamble row is lost as soon as rows are joined, filtered or sorted, and plenty of CSV readers choke on a row that does not match the header. The new columns go last so that anyone indexing columns by position keeps working. I define the three column names once, in the unnamed namespace, so that the two files cannot drift apart. The date-time is Iso8601 of the row's LocalDateTime. The port is PortText. The settings are SettingsSummary.

There are edge cases. An entry may have been added without a line, since the log's Add defaults that argument to nullptr. In that case port and settings must be empty strings and must not dereference anything. The date-time column is still filled. For statistics there is no per-row timestamp that fits, so StatisticsCsv takes the LineDescription and the moment `madeAt` the table stood at. Those three values are computed once outside the loop and appended after the reason. The lastGood field keeps its time-of-day text, now taken from lastGood->time, because lastGood becomes a LocalDateTime. I also raise the reserve estimate per row, since rows grow by the timestamp, port and settings.

A live writer that appends to a file as exchanges arrive should not have to rebuild the whole log each time. So I am exposing the header and the records for a single exchange on their own. Both go through the same row formatter as TrafficCsv, so the appended output cannot differ from the whole-file export. RequestRow and AnswerRow gain overloads that take an entry and a number, which serves this. Callers of StatisticsCsv must now pass a line and a time, and those call sites still need updating. The JSON export is probably changed in step.

Tests should pin several things. The traffic header ends in the three new names, and the first nine stay unchanged. Each record's date-time is the full ISO 8601 text with the offset, taken from the request's written time for requests and from judgedAt for answers. An entry without a line leaves port and settings empty. The separate header plus per-exchange records concatenate to exactly what TrafficCsv produces. Every statistics row ends with the same date-time, port and settings after "Why".